The renderer creates its offscreen Cairo image surfaces by calling cairo_image_surface_create directly in several unrelated places. Backdrop caching, frames, panel backgrounds and picture crops should all obtain image surfaces through one shared path, so that creation behaves consistently and can be adjusted in a single spot.

Backdrop::keep currently builds its ARGB32 pixel buffer with cairo_image_surface_create whenever hasSize(width, height) says the existing surface does not match. It then checks cairo_surface_status and drops the surface on failure. Frame's constructor, makeBackground in the panel background code, and the cropped target in PictureCache::picture all make the same direct call. Any policy for how image surfaces get made has to be repeated at each of these sites, and they can drift apart. I'm moving creation behind a helper, createImageSurface, declared in render/ImageSurface.h, which takes the same format, width and height arguments.

I'm keeping the call shape and the return type identical so each site changes only the function name. The failure checks that follow stay exactly as they are, including the reset and nullptr return in Backdrop::keep. PictureCache still chooses RGB24 for opaque pictures, so the helper must accept any format and not assume ARGB32. A test should confirm that the helper returns a surface with the requested format and size. It should also confirm that a surface Cairo cannot create still comes back with a non-success status, so that callers' error paths keep working.